When the back office stops answering, the checkout page waits on the payment-mode load before it offers any way to pay, so a cash sale stalls. The page should offer the modes the terminal already holds at once, then follow the back office's list when it arrives.

Today getModeOfPayments loads the modes. Offline it reads them from local storage. Online it asks PaymentModeRepository, sorts the list, keeps the cash mode on disk, and puts the redeem mode first while the sale has a customer. It returns paymentModes, or an empty list when the controller is gone, so a caller cannot tell a fresh list from a failed, dropped or superseded load. CheckoutState::open awaits this call before it builds any tender lines. That means a silent back office holds the tender until the load gives up.

I want two entry points beside getModeOfPayments. loadModes returns the list only when this load actually made it; it returns none when a newer load is running, the reply was a refusal or unreadable, or the controller is gone. heldModes returns what the terminal has now. That is the last loaded list without another sale's redeem mode, or else the stored cash mode, with the redeem rule applied online.

I factor the offline check and the redeem rule into helpers so both paths agree. Checkout then builds lines from heldModes first and adds or replaces them when loadModes delivers. A test should hold every request past all deadlines and check three things: the checkout shows the stored cash mode at once, the sale is kept locally, and once the back office answers again the upload makes each kept sale exactly once.